Problems found while loading the model stand registers come back in a register-only shape, and the warning text is built by hand. Other file operations already report through a shared problem form. The register problems should use that same form, so all warnings read alike.

Right now ReloadModelStands collects RegisterProblem entries from LoadModelStandTable. It builds the warning itself: it translates p.text, appends ": " and p.file, and joins the entries with "#". RegisterProblem is a small struct used only for this, holding a German text and a file. Other places are moving to a common Problem with message and where. WriteTextLines and WriteRegisterFile are to return an Outcome, and TForm31 is to get its warning text from ProblemMessage. Keeping the separate struct means two ways to word a file problem.

So I drop RegisterProblem and have LoadModelStandTable and LoadRegister fill a std::vector<Problem>. In ReloadModelStands I call ProblemMessage for each entry and keep the "#" joining. I also keep the check against m.problemsShown, so the same set of problems is not shown twice. The test helper and the fuzz target change their vector types. The fuzz check moves to message and where. Probably worth checking: ProblemMessage should still translate the German text and name the file with its faulty lines, so the user sees the same information as before.